Two comments in the preference-window tests still point to a test called tst_gnomekeybindings, which no longer matches where the GNOME keybinding tests live (tests/hotkeys/tst_hotkeys). Readers following those pointers get lost, so the references should name the right test.

In TestPreferenceWindow, initTestCase sets GSETTINGS_BACKEND to "memory". Its comment explains that this keeps GNOME shortcuts in GLib's in-process store, and that tests/hotkeys/tst_gnomekeybindings is the test that writes to a real settings service. Further down, a comment in the test that proposes Ctrl+Alt+T says the GNOME update itself is covered by tst_gnomekeybindings'. The GNOME keybinding tests probably now live in tst_hotkeys, so both pointers are stale. Since behaviour is already correct, I'm only changing text: both comments should name tst_hotkeys.

Nothing about the memory backend or the assertions changes. I should still check that tests/hotkeys/tst_hotkeys really exists and really covers the real-service write and the update path. I should also search the project for any other mentions of tst_gnomekeybindings, such as build files or docs, and fix them too. No test is needed, because only comments change.